When the app starts with a loose umask, the data folder it creates is not private from the outset. A missing parent folder, the folders the URL cache builds for itself, and the avatar's folder can come out readable by other users. The user defaults and avatar files are only tightened after they are written. Everything the app creates under its data folder should be owner-only from the moment it exists: folders 0700, files 0600. Separately, if a link sits where the user defaults or the avatar is saved, the save should replace the link with a real file and leave the file the link points to untouched.

Today both writers follow the same pattern. `writeAs` for the avatar and `UserDefaults::write` each open a `QSaveFile` with plain `open(QIODevice::WriteOnly)`, then call `setPermissions` for owner read and write, and after `commit()` call `AppPaths::makeFilePrivate` on the final path. The owner-only mode is applied to something that already exists. The post-commit step also works by path name, so what it acts on depends on whatever is at that path by then. For the URL cache, `cacheFolder` runs `makeTreePrivate` over the `http` folder. The cache then lays out its own folders (the `data8` folder with its sixteen hex buckets, plus `prepared`), and those are created with whatever mode the process umask gives. Under a umask of 0 they come out open.

The root problem is that permissions are applied after creation instead of at creation. I want the save file opened owner-only from its first byte. The project has a helper for this, `AppPaths::openPrivate`, which both writers will call, and the trailing `makeFilePrivate` calls can then go. The folders the cache would otherwise make are created ahead of time in `cacheFolder` through `AppPaths::ensurePrivate`, so the cache finds them already present and owner-only. Its files it already keeps owner-only itself. I could instead set a strict umask for the whole process, but that would affect everything else the process creates and would hide whether our own code is correct. A final `chmod` sweep would still leave a window, and by name it would act on whatever sits at the path.

On links: `QSaveFile` writes to a temporary file and renames it over the target. A link at the target should therefore be replaced rather than written through. I still want that pinned down by a test, not assumed, especially since the open-private path now decides how the file is created.

Edge cases. When the data folder is pointed at a path whose parent is missing, the parent itself must come out 0700, not only the leaf. Mode checks have to use `lstat` so a link is judged by its own bits and not its target's. That is why I'm adding a small `modeOf` helper masking with 07777. The user defaults file should be the only file in a fresh data folder after setting one key, bringing up the network and asking for the avatar path. Counting exactly one file guards against stray files slipping past the mode check.

The first test sets the umask to 0 and restores it with a scope guard. It points the data folder at `fresh/data`, reloads the defaults and writes one key, resets and touches the network, and takes `HeadImageFile::path()`. It then walks `fresh` including hidden and system entries and checks that every folder is 0700 and every file 0600. It also checks that the cache's `http` folder actually has subfolders, so a skipped layout cannot pass vacuously.

The second test is data-driven over the defaults and the avatar. It writes a file in a `QTemporaryDir` outside the data folder and links the app's path to it. It saves through the real API: a red image for the avatar, read back as red, or a username for the defaults, reloaded and read back. Then it asserts that the outside file still holds its original bytes, that the path is no longer a link but a regular file, and that its mode is 0600, all under umask 0.